When the chat screening refuses or lets through a line, nothing records which rule made the call. Room gags, spoofed '@' prefixes and repeating another user's chat all return a bare yes or no. Operators cannot tell why a message was dropped, whether the user was warned, or what was measured against the limit. Each of these decisions, passes included, should produce a trace entry naming the rule, the room, the outcome and whether the user was told. For mimicking, the entry should also give the line length and the user who spoke first.

Today checkMimick takes the line length inline, compares it against rule->maximum and returns a Mimick pair. When the line repeats someone else's, it warns once if RC_WARN is set and refuses. refuseSpoof only warns and returns 1. badPrefix returns a plain 0 when the prefix walk finds no spoof. refusedByRules returns 1 straight away for a UF_ROOMGAGGED user. None of these paths leaves anything behind to inspect later, and the warning's result is thrown away. So I cannot answer "was this user told?" either.

I could trace once in the dispatcher from the final return value. That would lose which rule decided, the measured quantity and the warned state, and those are the point of the exercise. So I record at each decision point, using the helpers from core/trace.h that the other screening files are adopting too. traceFixed covers flag-based refusals with no rule record. traceRule covers a rule with a yes/no outcome. traceMeasured also carries the number compared against the limit, plus an optional other user. The prop and screening code is being changed the same way, so the chat checks should match.

In checkMimick I compute the length once as a size_t, keep the size_t for the comparison with rule->maximum, and cast it to int32_t only for the trace. Every exit after the rule and the room data are found gets a trace. A short line clears lastChat and is traced as not refused. A long line that does not repeat another user is traced as not refused and still returns rd, so the caller can store it. A repeat is traced as refused, with rd->lastUserID as the other party. For "told" I fold the RC_WARN test and warnOnce into one && expression. With warnings off it short-circuits to false, and when warnOnce has already fired for this user it reflects what warnOnce reports. That relies on warnOnce returning whether it actually sent a message, which I still need to confirm in its definition.

For spoofs, refuseSpoof needs state and room to trace, so its signature grows. The only caller shown is the '@' case in badPrefix, but I should look for any others. I add a small passSpoof for the two "no spoof" exits: the ':' or ';' not followed by a mouth, and the end of the prefix walk. That way each pass is traced too, not only refusals. The faceComingTooFast exit stays as it is. Whether that rate check traces itself needs a look in its own code, and I should not log it under P_SPOOF. The room gag is a user flag with no rule and no message sent, so it goes through traceFixed with rule::ROOMGAG and refused set, and no "told" argument.

Edge cases: when the spoof rule is missing, the '@' path already dereferences rule, so how badPrefix obtains it is unchanged. Passing that rule to passSpoof should be checked for the null case, which probably means the trace helpers must accept null. Privileged users and a missing UserDat return before any trace, so those decisions stay silent, which seems right for checks that were never applied.

Tests should pin down the following. A short line yields a not-refused mimick entry with the line length. A second user repeating the first yields a refused entry naming the first user, told on the first occurrence only and never told when RC_WARN is off. A leading '@' yields a refused spoof entry. ":x" and plain text yield a not-refused spoof entry. A gagged user yields a fixed ROOMGAG refusal. In every case the return values stay exactly as before.